When a form is printed, the field definitions are parsed only inside the print loop. Before that, the form's hooks (W_FORM1, the line hook such as LSPEC) and the field expressions have nothing to read: PO, PI, WI, KO and DR do not exist, and F_ZM and F_PI are already empty by the time the lines print. Forms that look up or adjust their own fields from a hook or an expression therefore break. The parsed fields should be in PO, PI, WI, KO and DR before W_FORM1 runs and stay there while the lines print. Printing should use those lists, including any changes a hook made to them.

Today WForm sets OTW, S_FPR and S_PCH, opens the form bitmap, opens the tables and runs the hooks. The fields are parsed only later, when WydrFor calls ParseFields at the top of the print loop. The comment there says ParseFields empties F_ZM and that the lists stay local to that call. FORMDEFK, the registered function, does publish the parse into PO, PI, WI, KO and DR, but WForm never calls it. So a hook or an expression that reads PO or DR finds nothing. A second parse after FORMDEFK probably finds F_ZM already empty and yields no fields. WLINFR has the same weakness, because it also calls ParseFields directly.

I want to move the FORMDEFK body into a function, FormDefK, and call it from WForm right after the S_PCH setting and before OpenFormBmp. That is earlier than the table opening and W_FORM1, so a hook sees the lists. The registrar's FORMDEFK entry then just calls the same function. Another option is to keep ParseFields in WydrFor and copy its result into the variables there. That is too late for W_FORM1. It would also ignore changes a hook makes, so the lists would only be something to read, not to change.

The consumers need a matching reader, FormFields. If PO is an array, it rebuilds a Fields from the five lists. PO's length sets the count. Each of PI, WI, KO and DR is read element by element with At. A list that is not an array, a missing element, or an element of the wrong type falls back to an empty text or 0. An empty kind becomes three blanks, so a hook that shortens DR, or leaves a kind out, still gives a usable field. If PO is not an array at all, the printout never ran FORMDEFK. FormFields then parses the field variables itself, which keeps direct WLINFR or WYDRFOR callers working as before. WydrFor and WLINFR both switch to FormFields, and WydrFor's fields become const, since it only reads them. The numbers come back through static_cast to int, so a fractional line or column a hook writes is cut toward zero.

Edge cases I keep in mind: PO longer than the other lists, which the defaults cover, and a hook that replaces PO with a non-array, which sends printing back to a parse of possibly empty variables. That second case is the hook's own doing, and I leave it.

A test should pin down the timing and the visibility. It needs a form of three fields: one plain expression with picture "@!" at line 1, column 8; one kind "SPE" field; and one whose expression reads DR[2], KO[1], WI[3] and PI[1]. W_FORM1 records the length of PO and the value of F_ZM. I expect "3 []", meaning the lists are there and F_ZM is already empty. LSPEC returns PO[1] and its line argument. The printed lines must show the hook's text and the expression evaluated from the lists, giving "Pole: SPE  8 3@!".